The note above the largest allowed component count gives a stale memory estimate: it still counts 22 matrices for the two phase models, 37 n^2 doubles and 296 MB. It should state the real present cost so anyone weighing the limit sees the correct bound.

The comment on kMaximumComponentCount sums the memory of a calculation as 37 n^2 doubles: 22 n x n matrices in the two phase models, a (2n + 4)^2 Newton Jacobian, an (n + 4)^2 reduced step, another (2n + 4)^2 for the curve predictor, and up to six n x n for the stability test. That came to 296 MB at 1000 components. The phase models, probably through changes elsewhere, now keep only two matrices each and share six, which makes 10. Recounting with the large terms taken as 4n^2, n^2, 4n^2 and 6n^2 gives 25 n^2 doubles, or 200 MB at n = 1000. The limit stays the same. Only the explanation changes.

I am dropping the stock-tank figure of 171 MB because I have not re-measured it. The matrix storage now maps blocks of 2 MiB or more from the system, in huge pages where it can, so I also note that each such matrix is rounded up to whole 2 MiB. That rounding makes the 200 MB a count of doubles, not an exact footprint. The change is to a comment only, so there is nothing to test beyond the build.